Running Kestrune with a help or version argument does nothing useful today. It starts the full application and opens the main window, and it needs a display to do so. Users and packagers want the help request to print usage text, including where the user's data folder lives, and the version request to print the version. Both should then exit without opening any window.

Right now main sets the application name and then goes straight on to the shared OpenGL attribute and to constructing TKestruneApplication. Whatever argv[1] holds is passed along as the name of a list to open, so asking for help just starts the GUI and needs a display. I want to answer these requests before TKestruneApplication exists. The check has to come after setApplicationName, because the help text reports QStandardPaths::writableLocation(AppDataLocation), and that path is named after the application. QStandardPaths works with only QCoreApplication's static settings, so no application object is needed. I'll write the text to stdout with std::fputs, converted with toLocal8Bit. That avoids the Qt message routing the application may install later.

I put the parsing and the text in a separate CommandLine unit, with Request, HelpText and VersionText, so they can be tested without a display. main only dispatches on the result. I look only at argv[1], decoded with fromLocal8Bit, because the program takes at most one argument. With no argument I pass an empty list, which must resolve to Run. Tests should cover that, plus the help and version spellings. They should also check that an ordinary list path still returns Run, and that the help text contains the folder it was given.